The helper that turns UTF-8 text in our sources into the CP932 bytes written to print data, result listings and check lists goes by the two-letter name `sj`. It is called from production writers and from many tests, and a reader meeting it cannot tell what it does or which way it converts. That matters because its neighbour `cp932_to_utf8` goes the other way. I'd like the helper to have a plain, self-describing name that pairs with `cp932_to_utf8`, used the same way at every call site. No output byte should change.

Today nearly every place that needs Japanese text in the legacy encoding wraps UTF-8 text in `sj(...)`; `kBreakwater` is written out as hex bytes instead. That covers titles and headers in `PrintDataWriter`, field values such as the seismic and ordinary study captions in `write_load_report`, the labels in `result_listing_text`, and the `CheckList` text and printf format strings. The tests do the same when building expected bytes or seed inputs. The function itself is fine. The problem is the name: it doesn't say "encode to CP932", and it reads badly next to `cp932_to_utf8`, which the same tests use to decode lines back for comparison.

I'll rename it to `to_cp932` and update every caller in one go. I'd rather not keep `sj` as an alias. Two spellings for one conversion would leave the codebase half-migrated, and new code would keep copying the short form. Leaving `cp932_to_utf8` alone and naming the forward direction to match keeps the pair obvious without touching the decoder's callers. The declaration and definition probably sit in a shared encoding header and source, and those need the new name too. The build will flag any caller I miss.

The conversion has to stay byte-for-byte identical, because much depends on it. `format("%-36s", ...)` and the `CheckList` printf path rely on the conversion happening before formatting, so widths count CP932 bytes, not UTF-8 bytes. The `TitleRight15` header relies on a CP932 title being measured in bytes and written whole when it is too long. The `result_listing_text` label and `summary_value_text` padding rely on it as well. A rename doesn't touch any of this, but I'll check that I only change the identifier and don't reflow argument order or concatenations. Some multi-line calls get re-indented, and those need the same care.

The existing tests already pin down what matters. These include the CRLF document lines, the header forms compared against the hex `kBreakwater` bytes, the 14-byte label plus 22 blanks in the listing, and the `DamagedBytesNeverCrash` seeds. They should all pass unchanged with the new name. I won't add new tests, because the behaviour is deliberately the same. Passing those byte-exact expectations is the proof.